The test helper header keeps its own copy of the allocator-counter snapshot and a stdout-capture helper, and these duplicate utilities that exist elsewhere. Test helpers should rely on one shared definition, so the counting and capture logic cannot drift apart between places.

Right now the header defines alloc_counts as a struct that calls get_allocate_statistics in its constructor and fills a, l and t (blocks allocated, blocks released, bytes in use). Beside it sits a stdout_capture struct wrapping gtest's CaptureStdout and GetCapturedStdout. The written helper does not use it. It calls captured_stdout, which by its comment lives in properties.cpp, so stdout_capture looks like dead weight here. There is probably a shared allocation_balance type that already takes the same snapshot. I'll make alloc_counts an alias for it rather than keep a second struct. That way counts_now and every use of .a, .l and .t keep compiling unchanged, provided allocation_balance has those members and a default constructor that reads the counters. That still needs a check.

I'll delete stdout_capture after searching the tests for any remaining callers. I'll also shorten the comment on written, since it should not name where captured_stdout lives. I need to confirm that allocation_balance and captured_stdout are both declared before this header uses them. The existing balance checks, the ones that leave the allocator as each test found it, should keep passing. They are what pins this down.